Both amp units, dspVXKrx1 and dspVXOstrine, each write out the same lifecycle steps. Each records the sample rate, works out the working rate, fills its constants, forgets held designs, and clears its state by hand. Any fix to that order has to be made twice, and the two copies can drift apart. The aim is to have this shared lifecycle written once for both units, with no change in behaviour.

Today each unit's instanceConstants(int rate) does several things. It stores sampleRate, gets fs from DesignAngle::workingRate(rate), and fills the constants member in place through a reference. At the end it calls held.forget(). Each unit also has its own instanceClear() that only does state = {}. Only the design maths differs between the units. The rest is the same in both and already fits the shared dspUnit<Unit> CRTP base, which already owns the switch of per-block designs and the init ordering.

I'll turn each unit's body into a static constantsAt(double fs). It builds a local Constants and returns it, so it depends only on the rate. dspUnit then overrides instanceConstants and instanceClear once. It reaches constants, held and state through static_cast<Unit&> and calls DesignAngle::workingRate, so the header needs DesignAngle.h. Because constantsAt is private, the base probably needs friend access, and I still need to check that. The overrides go out of both unit headers. A test should pin down that a rate change rebuilds the constants for the new rate and drops the held designs. It should also check that instanceClear zeroes the state for both units.